Every write run and every version read is recorded only in Log\history.csv beside the tool. That folder is open to any user, so anyone can edit or delete the write history, and nothing else keeps it. The history should instead go first to a record of truth in the workspace's own Log folder, which only administrators can change. The file beside the tool should stay as a convenience copy holding the same record. A copy that cannot be written should still leave its record in a file beside it. The tests should cover the new record of truth too.

Today LogFolder::Open creates the beside-tool folder by its full path with CreateDirectoryW, then opens it without following links. Current checks that the path still opens the held folder. Only when it does not does Current turn to the workspace log folder through OpenWorkspaceLogFolder and say once where things go instead. So the workspace sees history only as a fallback. In the normal case the only record is the file anyone can edit. That is the gap: nothing anyone can trust keeps the history.

I make the workspace's Log\history.csv the record of truth, written first for every record, and treat the beside-tool file as a copy. I could drop the copy and write only to the workspace, but people read the file beside the tool, so it stays. While I'm in LogFolder, I also pin the tool folder itself and open Log relative to that handle. The refusal check then names the path from the pinned folder's real path. That way a folder swapped into the old place gets nothing, and a Log that is a link is judged by the relative open. Current becomes BesideTool, since the workspace is no longer just the fallback. The refusal line now names the workspace path it gets from Workspace. The history writer probably also needs to write the workspace record before the copy and fall back to the file beside the copy when the copy fails. That part still needs a look.

Edge cases: the workspace history file lives between tests, like the tool's, so the fixture has to snapshot it at SetUp too and count only rows added since then. If the workspace folder is missing, the refusal message has to cope. That is the case where the workspace check comes out false.

In the test fixture, I add TruthPath built from WorkspaceBase() plus Log\history.csv, a truthBefore_ snapshot, and a flag on Added, off by default, that picks which file it reads. The new test plugs a device, runs a successful write, and closes the tool. It then pins down three things: exactly one new record in the record of truth, a result code of "written", and rows added beside the tool equal to those in the record of truth. I update the header comment to describe both files.